Building at -O2 or higher with GCC 12 gives a -Wrestrict warning in TavexAuth::formatFlow, where a negative figure gets its sign by prefixing "-" to a std::string. The warning is wrong but noisy and can break strict builds. The function should build cleanly while giving the same MiB text for positive, zero and negative KiB counts.

formatFlow takes a KiB count and prints it as MiB with three decimals. A negative value recurses on its magnitude and prefixes "-" to the returned std::string; GCC 12 wrongly reads that concatenation as an overlapping copy. The rest of the code works out the whole MiB, computes r as the remainder times 1000, and picks ".00", ".0" or "." from r's size so that thousandths below 10 or 100 get leading zeros. That is the same as printing the thousandths zero-padded to three digits.

I will drop the recursion and the string concatenation and write everything in one snprintf: a "-" or empty prefix, the whole part, then "%03d" for the thousandths, taken from the magnitude. This is simpler than the separator ladder and never builds a temporary string. The largest output is a sign, at most seven digits, a dot and three digits, so a 32-byte buffer is plenty. Tests should check 0, 1024, an exact fraction such as 512 giving 0.500, values whose thousandths need one or two leading zeros, a negative value such as -1000 giving -0.976, and INT32_MIN and INT32_MAX, all matching the old output.